The test helper that runs kvt3ctl tries to raise its scheduling priority with setpriority so that replies from the simulated unit are not missed on a busy machine. kvt3ctl should run the way a user runs it, with no special privilege, and still pass. That keeps the tests honest about real use.

At present runCtl starts kvt3ctl, waits for it to start, and then calls setpriority with -10 on the child's pid. Whether that works depends on the owner's privilege. Without the privilege the call fails silently, so how kvt3ctl is scheduled in the test depends on who runs it, and the test does not match normal use. I am dropping the boost and the sys/resource.h include. kvt3ctl then starts and runs as a user would run it. The comment will instead say that the simulated unit is the side given priority, in sim_process, and that a reply which reached the line in time is taken even if kvt3ctl itself is woken late. That last point is an assumption about kvt3ctl's reading code, and I still need to confirm it in the tool.

The waitForStarted call existed only to feed setpriority, so it goes too. Failure to start now shows up through waitForFinished. The influx test had the same kind of workaround, a loop of up to 3 attempts on "no reply in time". It now makes a single run with --reconnect, and a late reply becomes a gap point that the test checks as a gap. The test should still show whether a late kvt3ctl wake-up costs it a reply that arrived in time.